The test that holds loopwright-cli and the window's Save to the same GIF bytes only uses opaque pictures and default GIF settings. A project with a transparent background would export the same either way, so it cannot catch a CLI that ignores the project's GIF settings. The test should also cover a project with transparency turned on and a picture that has a transparent area. Both exports, with the output named on the command line or taken from the project, must still match byte for byte. The test also needs to follow the main window class's rename to MainWindow.

Today the test writes a.png, an animated anim.gif and b.jpg, opens the main window, adds them through Add Image, sets a frame delay of 70 through the Frame Delay dialog, and saves out.gif through File > Save. The file's opening comment says the CLI must write the same bytes, whether the output is named on the command line or taken from the project. Every picture here is fully opaque. So the transparent-background option cannot change the output. If the CLI dropped or misread that setting from the project, its GIF would still match and the test would pass. The comparison only means something for settings that actually change the bytes.

I am adding a fourth picture, hole.png. It is 24 by 24, filled with one green (30, 160, 60), with an alpha channel whose square from 6 to 17 on both axes is fully transparent. With transparency on, the export keeps that square transparent. An opaque export would fill it. A CLI that loses the setting therefore writes different bytes. I also assert that the PNG saves, so a failed write stops the test early with a clear cause.

To turn the option on, I go through the window the way a user would. I look up m_checkBox_transparent by its XRCID and tick it. wxCheckBox::SetValue sends no event, so I also build a wxEVT_CHECKBOX with SetInt(1) and the checkbox as its event object, and run it through ProcessWindowEvent. That way the window's own handler records the choice, and Save writes it into the project. Setting the flag straight on the document would skip the path a user takes, and that path is what this test is about. wxStaticCast catches the case where the control is not a checkbox.

The main window class is now MainWindow, declared in window/mainwindow.h, where it used to be GifFrame. So the result of OpenMainWindow takes the new type, and the test support helpers already accept MainWindow*. The rest of the test should still pin the same thing: the window's GIF and the CLI's GIF are byte-identical in both CLI modes. It now does so with transparency on and a picture where it matters.